The cell-error code stores each line of the 12-pixel span as two 8-float vectors. The second vector only ever holds four meaningful values; its last four lanes are always zero. Every dot product and pattern-term sum still multiplies and adds all 16 lanes per line, so about a quarter of the arithmetic and storage in this hot path does nothing. I want each line to hold exactly the 12 values it needs and the sums to work on only those. Results must not change beyond float rounding, and the code should be faster.

Today `Line` is two `Lanes` of eight floats each. `BlurredBits` builds each byte's entry in a 16-float scratch array, copies lanes 0–7 into `left` and lanes 8–15 into `right`, and `Dot` and `PatternTerms` add `left` and `right` products into one 8-wide accumulator before `Sum` reduces it. With `kSpan` at 12, lanes 12–15 are padding that gets multiplied and summed on every call. The fix is to make the right half a 4-wide vector of its own. Because the two halves then differ in width, I can't add them into a single accumulator. So `Dot` and `PatternTerms` each keep two accumulators, one per width, and `Sum` reduces both.

The scratch array in `BlurredBits` shrinks to `kSpan`, and only four values go to `right`. The write index is `x + j`, with x up to 7 and j up to `kKernel.size() - 1`. So the shrink is only safe if the kernel has at most five taps. That fits "two pixels either side", but I'll confirm `kKernel`'s length before relying on it. `BlurredAcross`, `BlurredCell` and anything else that builds or reads a `Line` also need checking: they must not touch lanes past the fourth of `right`, and they need to compile against the narrower type.

Accumulation order changes slightly. Each left lane and its right partner used to be added together in float before the reduction to double. Now they are reduced separately, so results can differ in the last bits. That matters because callers compare scores with a tolerance. For tests, I want `Dot` and `PatternTerms` to match a plain scalar loop over the 12×12 field within a tight tolerance. I also want the right four values of each `BlurredBits` entry to equal the lone-bit kernel spread computed directly. Finally, chosen patterns on a sample picture should be unchanged.